The PendingMarks constructor's initializer list does not match the project's formatting style. Its first line runs past the column limit, and the break falls in an odd place. Other files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

Right now the PendingMarks constructor puts evaluation_, cache_, connection_ and read_ on one initializer line. That line goes past the width the formatter enforces. The other files in this sweep are also being reflowed: includes sorted, long calls wrapped, short bodies joined onto one line. So I'm reading this as a formatting pass, not a change in behaviour. The fix is to break after the connection_ initializer and move read_ to the next line, together with tally_ and what_.

The members are initialised in the same order with the same arguments. holdForMarks and the rest of the body stay as they are, so nothing observable changes. I won't reorder members or touch the constructor's signature, because that would mix a real change into a whitespace pass. There's no test to add. The check is that the formatter run produces nothing on this file and that the build still compiles cleanly.